The options help for Klondike Limited describes how many times the player may go through the stock, but that wording may not match what the game actually allows. The game follows Klondike II: the waste can be turned over twice, which gives three passes in all. The help should state the count the game really enforces, so players are not misled about the limit.

Klondike Limited (game type 3) lets the waste be turned back into the stock twice, so the player goes through the stock three times. The help text in string resource 113 probably counts this differently, for example by counting turn-overs instead of passes. That still needs a check in the resource file. I treat the game's behaviour as correct, because it is the documented Klondike II rule. The fix is therefore to reword the help string, not to change the rules to fit the text.

I want a test that ties the text to the behaviour instead of checking a fixed string. It deals kSolTapping, switches to type 3 and confirms the name. It then taps the stock repeatedly. A tap made while pile 0 is empty counts as a new pass, and tapping stops once History()->Count() no longer grows. A cap of 300 taps keeps the loop bounded. The pass count is looked up in a small table running from "once" to "four times", with a bound check before indexing. The test then expects "gone through " followed by that word in the loaded string. If the rules change later, the test points at the help text.